Opening the selected item (the first one selected, or item 1 when nothing is selected, with its media window starting a slide show) only works through the index document. The index view itself should be able to do it, so that callers holding only the view get the same behaviour.

Today CIndexViewDocument::OpenSelectedItem does all the work by reaching into mView. It takes GetFirstSelectedIndex, falls back to 1, fetches the item with GetItemAt, throws err_AssertFailed if there is none, sets up StOpeningSelectedItem, and calls OpenInViewer with the DoubleClickAction preference. That duplicates what CIndexView::OpenClickedItem already does for a click. I'll move the logic into a CIndexView::OpenSelectedItem that routes through OpenClickedItem, and reduce the document's version to a single forwarding call. This keeps the selection and preference handling in one place, next to the view's other commands.

The view file needs MediaViewerServices.h so that StOpeningSelectedItem is visible there, and the header needs the new declaration. A test should check that with no selection, item 1 is what opens. It should also check that an empty view still throws rather than crashing.